Device programs can only load the built-in "tapres.dll" and the emulated system libraries. Any other library name fails with ERROR_MOD_NOT_FOUND, so programs that ship their own code libraries cannot run. Loading the device's host shared libraries should work, with their exports found by name, and the library comments should say what is now supported.

Today LoadLibraryExW in the resources code tries the emulated system libraries first. Any name other than "tapres.dll" then fails with ERROR_MOD_NOT_FOUND. GetProcAddressW rejects any handle that library_of does not recognise with ERROR_INVALID_HANDLE. I am routing the remaining names to a kernel-side host library loader. GetProcAddressW will fall through to it when the handle is a host library, and FreeLibrary will release either kind. This keeps library state in one place in kernel/ and avoids bolting dlopen onto the device or shell code.

In this header the comment on the libraries section now has to say how lookup works. A host shared library has named exports only and no ordinals, so GetProcAddressW resolves by name and never through an ordinal. Callers that pass MAKEINTRESOURCE-style ordinals probably need a look. A test should confirm that a host export is found by name, and that a handle that is neither an emulated library nor a host library still gives ERROR_INVALID_HANDLE.